Responses from the DigiKey product API and the OAuth token endpoint are parsed without the nesting-depth limit the service already applies to incoming request bodies. A pathologically nested answer could exhaust the stack. Upstream answers should get the same depth guard and clear parse errors.

Today send_product_request calls json::parse on the response body inside a try/catch. It turns a json::exception into "DigiKey API JSON parse failed: …", passed through replace_invalid_utf8 and redact_secret. fetch_token does the same after redacting the secret from the body. Neither checks depth. The only guard is nested_too_deeply in the service code, which counts brackets outside strings against MAX_JSON_DEPTH (256). Copying that scanner into the DigiKey side would give two copies that could drift apart. Instead I move it into a shared digikey/json_text.h. It will offer json_depth_within_limit for the service and a parse_json_text that checks depth and parses without throwing. It returns either the value or an error string. The service switches to the UTF-8 helpers already in digikey/utf8.h for the same reason, and its call sites switch to valid_utf8 and replace_invalid_utf8.

In this function the error path keeps its prefix, the UTF-8 cleanup and redact_secret. On success the parsed value is returned directly. Tests should cover three cases for send_product_request. A body nested past the limit should give a "DigiKey API JSON parse failed" error rather than a crash. Malformed JSON should still give that prefix, with the secret redacted. Valid JSON should come back unchanged.